Opening a portfolio file that holds more rows than a portfolio can contain is reported the same way as a corrupt or foreign file. Users get a misleading "bad format" message. The command line should say plainly that a portfolio holds at most 20 bonds.

Today ReadPortfolio reads the row count as a signed 32-bit value. It rejects both a negative count and one above kPortfolioFileMaxRows with the same PortfolioFileError::WrongFormat. So the test lists a count of 21 among the wrong-format files, next to bad magic and a negative count. I want a distinct TooManyRows error for the count-above-limit case only. A negative count, such as 0xFFFFFFFF or one with 0x80 as the high byte, stays WrongFormat because no writer could produce it. I am adding a new enum value rather than carrying an extra flag, so CauseOf can still map it to FileCause::BadFormat for callers that only care about the cause. OpenPortfolio on the command line checks for it first and prints the new "A portfolio holds at most 20 bonds ." text. A static_assert ties that text to the limit of 20.

In the test, I move the 21-row case out of the wrong-format loop. Next to it I add the largest positive count, 0x7FFFFFFF. Both must come back as TooManyRows, which pins the boundary on the sign. The negative cases must still read as WrongFormat.